The exerciser's journal file numbers each event but does not say when it happened. When a run stalls or the sanitizer ends it, there is no way to tell from the file where the time went. Each journal line should also show how many seconds had passed since the run began.

Right now ExerciseJournal::add pushes the event into m_events and, if a file is open, writes the count and the event text, then flushes. Nothing in the journal keeps a start time, so a timestamp needs one. I'll give the class a steady_clock time_point member, initialised to now() at its declaration. That sets it when the journal is constructed, without touching the constructor. I'll use steady_clock rather than system_clock because this is elapsed time, and wall-clock jumps shouldn't distort it. The header needs <chrono>, and so does the source file.

In add I'll turn the difference into seconds as a double and append it in brackets with one decimal place after the event text. The number and the text stay first, so the line still starts the way it does now. Only the file line gets the time. m_events keeps the plain strings, so whatever reads them probably sees no change, though that still needs a look. The class comment should mention the seconds. A test should check that a file line ends with a bracketed seconds value that does not decrease from one event to the next.